Every call that CallWatchdog brackets wakes the watchdog thread, even when that thread is already waiting on a deadline and has nothing to do. For high-rate fetches, that costs a needless thread switch per call. Begin should wake the watchdog only when it is actually needed, and stalled calls must still be detected.

Right now Begin increments depth_, records since_ when the depth goes from zero, and then always calls wake_.notify_all(). The watchdog loop in Watch only depends on that notification when it is parked in the untimed wait, which it enters when depth_ is zero or aborted_ is set. When it is already in wait_until for a deadline, the notify simply forces a wake-up that finds nothing new. I'll add an idle_ flag. Watch sets it under the mutex just before the untimed wait, and Begin notifies, with notify_one since there is a single waiter, only when idle_ is set, clearing it as it does so. Since both sides touch the flag under mutex_, a wake-up can't be lost.

One edge case needs care. A call that begins while the watchdog sleeps toward an older deadline may have moved since_ forward. When the timed wait returns, the loop recomputes since_ + limit_ before deciding anything, so this is correct. I'll add a comment there to say so. End and the stop path probably still notify on their own, and I need to check that. A test should pin down that a call starting after an idle period is still aborted once the limit passes, and that overlapping calls never trigger a spurious abort.